The code-point-to-UTF-8 encoding exists twice. One copy is a private helper inside the GB18030 decoder. The other is an identical copy in the `Utf8Of` helper in this file, which uses the code page and file IO headers. The logic should live in one place so a fix or change to it applies everywhere.

Right now `Utf8Of` in this file builds its string with its own four-branch encoder. The branches split at 0x80, 0x800 and 0x10000. The GB18030 codec has the same encoder as `AppendUtf8`, but it sits in an anonymous namespace, so nobody else can reach it. That is the only reason the copy here exists. Rather than keep both in sync, I'll move `AppendUtf8` out of the anonymous namespace in the codec. It goes after the namespace closes, next to `DecodeGb18030`, so it becomes part of `qb`. Then this file includes `platform/Gb18030Codec.h` and `Utf8Of` just calls `qb::AppendUtf8`.

The header probably needs a declaration for `AppendUtf8`, and I still need to check that. The function body stays byte-for-byte the same, including how it treats values above 0x10FFFF or surrogates. So behaviour shouldn't change. A test should still pin output for one code point in each length band, plus the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.